A launch can sit for a long time before it starts. A running instance keeps the claim to start for as long as it lives. So when nobody can reach it, the next launch waits out the whole claim wait before starting on its own. That happens when a temporary-directory cleaner removed its socket file, or when it is stopped. For a stopped instance the wait comes on top of the answer deadline. Launches should start at once when nobody can be reached. When several find a stopped instance, exactly one should take over and the others should hand their links to it. Lock-file problems should be reported, not silently ignored.

Today a running instance holds the claim lock for its whole life. The single-instance test for a killed instance shows this: while that instance runs, a try-lock of its claimPath fails, and it succeeds only after SIGKILL releases the lock. That fits the crash case, because the lock goes with the process. It goes wrong when the instance is alive but cannot be reached. If its socket file is removed, a new launch finds nobody listening and moves on to the claim, which the unreachable instance still holds. The launch then waits the full kClaimWait before starting unclaimed. A stopped instance is worse: the launch first spends the 3 s answer deadline and then up to 10 s more on the claim.

The claim should only cover the window between "nobody answered" and "I am listening". Once a launch is listening, the socket is the way to reach it, and keeping the lock adds only delay. So a running instance must let the claim go after it starts listening. The killed-instance test changes accordingly: it must be able to take the lock while the instance runs, release it again, and still see the next launch start at once and take the name over.

Simply dropping the claim while running breaks the stopped case when many launches arrive together. Each one times out on the hung instance, none of them is blocked, and all would take over. That is why the hand-off now reports more than a bool. A handOffResult tells nobodyListens, acknowledged and noAnswer apart, and for noAnswer it carries the identity of the socket file that was asked. The claim step can then take that result. A launch that got noAnswer claims the start. Later launches waiting on the claim find that a launch which started meanwhile took their arguments (handedOff), and they do not take over as well. The claimOutcome comments need to say that unclaimed now means the holder hangs while starting, no longer "hangs or the lock file is unusable". An unusable lock file becomes its own reported case.

That reporting is the remaining edge. A lock file at the claim's name owned by another user, in a shared TMPDIR, must not stop the launch. The launch should print once "brovik-work: not single-instance: lock <path>: the file belongs to another user" and run. When the directory is missing, the lock's open failure is reported before the existing listen/bind line. The test there expects both messages in that order.

A related hazard: a start that fails and cannot stop its event loop would leave a windowless process running, which every later launch would hand its links to. The entry code has to end the process in that case too. It should also print the failure when it happens rather than store it, so failedToStart replaces startFailure. The test harness needs errSoFar, guarded by a mutex, to read stderr from a process that is still running.

The tests should pin down several things. An instance whose socket was removed must not delay the next launch past kClaimWait, and the new launch gets its own socket with empty stderr. Taking over a stopped instance must finish within kClaimWait. With eight launches started against a stopped instance, exactly one keeps running and the rest exit 0 silently. The taker's first page plus the links it opened must be every /inbox/i exactly once. The stopped instance must get SIGCONT in any case, so a scope guard sends it.